The glowing text button and the menu button have no tests for their glow highlight. That highlight is easy to break without anyone noticing: where it sits, when it shows and how bright it is. The glow text button should show no glow until the pointer is over it, then fade in over 0.3 seconds, centred a few pixels off the button's middle. The menu button should draw its glow in every state, never brighter than six tenths of full. Each of these should be checked so that later changes to drawing or timing cannot quietly shift or brighten the glow.

The existing button tests only check the images a button draws for its states and the shift while pressed. Nothing checks the glow picture that the glow text button and the menu button draw behind their labels. The glow has three properties I want fixed: its position relative to the button, whether it appears at all, and the alpha it is drawn with as its ramp advances. None of them shows up in the current checks, which only look at quads in general.

I need a way to pick the glow out of a frame. The test font's glyphs are quads with no area, so I can keep only quads at least one pixel wide and tall. I will write a small local helper that flushes the keeper and walks each draw's vertices four at a time. It maps the normalised coordinates back to pixels on a 1024 by 768 target and rounds them to a rectangle. It also takes the alpha from the top byte of the first vertex's colour. This is more direct than adding an accessor to the widgets, and it checks what actually reaches the device.

For the glow text button, the fake glow picture is 120 by 40 and the button is 20 by 20 at (100, 100). With the pointer away there must be no picture at all. After a move to (105, 105) with a 0.15 s step, exactly one picture appears, centred on (113, 111), which is the middle plus an offset of 3 and 1. Its alpha is 0, because the glow is drawn before this frame's step of the ramp is applied. That ordering is a subtle edge, and the test should pin it down rather than leave it implied. On the next frame the alpha should be 127, half of the 0.3 s ramp. Both the hover gating and the one-frame lag are covered by this.

For the menu button, I set its glow value straight to 0.4, which probably counts as fully lit for that widget. I then draw without any pointer input, which shows the glow is drawn even with the pointer away. I expect a single 60 by 20 picture at (-7, 3)–(53, 23). It is centred on 3 pixels past the middle of what is probably the label's 40 pixel width, and 3 past the middle of the height. Its alpha is the integer of 0.6 times 255, which captures the cap at six tenths.

The glow button and the menu button need to expose what the tests touch. That means the menu button's mGlow with an mValue, and a constructor that takes the label, the font set, a size and a flag. I still need to check that those signatures match. I also need to confirm the fake resources really return a 120 by 40 glow picture, or all the expected rectangles will be wrong.